When a capture sweep is killed half-way, by a crash or a forced quit, its hidden staging folder stays beside the output with the partial recordings in it. Nothing ever clears these, so they pile up next to the user's sounds, and each new sweep takes a higher-numbered staging name. When a sweep starts, it should clear staging folders left by dead sweeps in the same place. It must leave alone a staging folder that another running studio is filling right now, and any folder of the user's that only looks similar.

Today a sweep creates its staging folder in the output's parent, named `.capture-tmp` or, when that is taken, a numbered variant such as `.capture-tmp-2`. It only tidies that folder up on a normal finish or cancel. A process that dies never reaches that cleanup. On disk, the leftover looks the same as the folder of a sweep that is still running, so the next sweep cannot tell them apart. It steps around the leftover and takes the next free number.

The thing that separates dead from alive has to survive a SIGKILL. Removing folders by age would be wrong, because a long sweep in another studio could be deleted while it writes. A PID file can be outlived by PID reuse and is awkward across platforms. I plan to have each sweep hold `kalvor::studio::platform::EntryLock` on its own staging folder for as long as it lives. The operating system drops that lock when the process dies. At start, the sampler goes through its staging-named siblings, removes each one whose lock it can take, and skips the held ones. The bulk runner is getting the same idea for sound folders through `UnfinishedFolderMark` and `removeUnheldUnfinishedFolders`. Sweep staging should follow that pattern, so the shared helper probably belongs in the Temporaries code. I still need to check that `getStagingDirectory` returns a folder the sweep really holds from construction onward.

Name matching must be strict, because the cleanup deletes things. I plan a predicate, `temporaries::isCaptureStagingFolderName`. It accepts exactly `.capture-tmp`, or that name followed by `-` and a positive number with no leading zero. A trailing dash, `-02`, `-old`, a missing dash and a missing leading dot are all rejected. This makes the cleanup match only names the sampler itself could have made. A user's `.capture-tmp-old` survives.

There are ordering edge cases. Once the killed folder is gone, the new sweep should take the bare `.capture-tmp` name and start with it empty. A held `-2` stays where it is. A third sweep beside a live second one must see `.capture-tmp` as held and `-2` as held, and take `-3`, without touching the second sweep's folder. Taking the lock and then deleting a folder must not leave a window where a newly starting sweep claims the same name. I need to check that the reservation and the lock happen in the right order.

The test needs a real killed process, not a simulated leftover, to prove the lock is released on death. I plan to add a child entry, `KALVOR_CAPTURE_SWEEP_CHILD`, run through `SpawnedProcess`. It probably prints "capturing " with its staging path once its first file is down. The test waits for that line, kills the child with SIGKILL, and checks that the path is the bare staging name holding `01-Main/001-v127.wav`.

Beside it, the test writes a locked `-2` and the user's `-old`, then constructs the next sampler. It then pins down several things: the staging name, the exact sibling entries, the emptiness of the new folder, and that a third sampler gets `-3` while the second's folder stays. A table-driven test covers the name predicate. New includes bring in Temporaries, EntryLock, the kit-folder fixtures, the spawned-process helper and `<csignal>`.